The curve label on the sizing chart sits at the right end of the curve, where it can run into the points and grid lines and is hard to read. It should be a proper legend in the chart's top right corner, readable on a clean background, with the code kept in the project's formatting style.

The real work is in the chart drawing code, where the label moves into a white legend box with a line sample. Since I am reformatting there, I also bring this sizing file in line with the formatter. Two spots are wrapped differently from how the formatter would lay them out: the parameter list of simulateYearsUpTo, where years and stopAbove can share one line, and the condition in searchSizing that picks r.smallest, which splits awkwardly in the middle of a comparison. I rewrap both and touch nothing else.

Behaviour here must not move. The selection still keeps the first boundary point whose size is lower than the current best by more than 1e-9, so ties still go to the earlier index, and an empty boundary still leaves smallest at its starting value. The existing sizing tests should pass without edits. Any check on the new legend belongs with the picture code, not here.